On a first run the plugin list opens with its design column widths and window size. Long plugin names get cut off, and the window is no larger than the list needs. The first run should fit the columns and the window to the listed content, limited to the screen. Widths and a size the user has already saved must be kept as they are.

Today ApplyCreationSettings starts from the design width and height and the column widths {200, 80, 0, 70, 180, 250, 110}, then reads any stored window settings. FitNameColumn can only move spare space from the last column into the name column, so the name column on a fresh run stays near 200. I want a single fit that runs once the list holds real rows, not the placeholder. It should widen the columns to their content up to a third of the screen each, and let the last column use what the others leave. It should then grow the window to fit, clamped to the screen. The fit has to run only when nothing is stored. A missing key reads as -1, which no stored text gives, so Column0W decides the columns and Width/Height decide the window. I will probably reuse the same fitting in TFormOrder.

The existing test saves settings after a first run. It should stop hard-coding Column0W=200: it should check that the name column grew past 200 and that exactly that width is written. A second host started with stored Width=640, Height=420, Column0W=150 and Column3W=30 must keep column 3 at 30 and the window at 640×420.